The formatting benchmark does not tell us what we need to know. Its generated traffic only has acknowledgements and payloads under 300 bytes, so it never looks like a real capture with full-size data segments. Its only baseline is reading the older-layout text, so the today layouts have no baseline of their own. I want the benchmark to run each layout through the whole program on realistic bulk traffic. Each layout's text should also be read on its own with the same reader, and the short-payload case should still be measured, so that time spent decoding hex lines stays visible.

Today `makeText(Layout)` draws each packet's payload length one way only: a quarter of packets are empty and the rest get `next() % 300` bytes. `Files` writes three 100 MB texts: older, today-X and today-xx. `Baseline_ReadLines` reads only the older text, and the four `Format_*` benchmarks run `wirefold::run` over each file. Each text stops at the same byte count, but the layouts pack different numbers of lines into it. That means the older-layout read time is only a rough yardstick for the today layouts.

The reason to act now is the formatter. `Formatter::hexLine` is gaining a shortcut for the older layout. When a line is framed, continues the payload exactly where the bytes so far end, lies past the payload start, holds a full `kBytesPerLine` of characters and has no '.' among them, it takes the character field as the bytes and skips decoding the hex groups. With payloads under 300 bytes, few lines qualify, so the current benchmark would barely show the gain. Real captures are dominated by full-size segments. So I give `makeText` a `bulk` flag that picks a capture-like mix. A tenth-draw below 4 gives an acknowledgement (40 %). Below 7 gives a short command or reply of 5 to 79 bytes (30 %). The rest are 1448-byte segments (30 %).

I keep the old mix rather than replacing it. It becomes a fourth file, `olderShort`, with its own `Format_OlderShortPayloads`. Without it, nothing would measure the path where nearly every line still has its groups decoded, and a slowdown in `splitHexLine`/`decodeHex` could hide behind the shortcut. I could have passed the mix as a benchmark argument instead. Plain named functions match how the file already registers its benchmarks, and they keep the output readable. The today layouts get bulk traffic too, even though the shortcut does not apply to them. They then serve as a same-traffic reference.

For baselines I add `Read_OlderShortPayloads`, `Read_TodayX` and `Read_TodayXX`, all using the existing `readLines`. That way each format figure can be set against reading its own file. `Baseline_ReadLines` keeps its name and still reads the older file. I update the header comment and add one above the read functions to say this.

A few edge cases to keep in mind. The bulk branch consumes the generator differently, so the new texts are not the same bytes as before, and earlier numbers are not directly comparable. Payload characters are drawn from 0x20 to 0x7e, which includes '.'. So some full lines will still fall back to decoding, which is realistic rather than a flaw. A 1448-byte segment does not end on a line boundary, so its last line is partial and also takes the decode path. The payload's first line, which sits partly over the header, does too. `Files` now writes four 100 MB texts at startup, so setup takes a little longer. The destructor list and the `write` signature both need the new file and the `bulk` argument.

The benchmark asserts nothing, so it cannot pin down correctness. The shortcut's output still needs tests of its own elsewhere. An older-layout dump should format identically whether its lines contain '.' or not, and whether they are full or partial. Hitting `kMaxDumpBytes` through the shortcut must still break the dump as decoding would. Here I only need the nine timing figures to be present and comparable.